When Qt's own file dialog is used (where the desktop gives none), it opens small, and its size, type and date columns are cut off. The Open dialog and the other program file dialogs should open at a usable width within the screen, with those columns shown whole.

Today ExecuteFileDialog and TMainForm::OpenDocument set up a QFileDialog and call exec() straight away. Qt's built-in dialog opens at its default size. Its tree view stretches only the last section, so size, type and date get squeezed. Both places need the same preparation, so I'll declare one helper in this header and call it from both, just before exec(). It enlarges the dialog to at least 860 by 500, bounded by the screen's available geometry less a margin, so a small screen still fits it.

The columns are harder. The file list, the "treeView" child, only exists once the dialog shows, so the setup runs from a zero-delay timer. The name column stretches and the other columns resize to their contents. Sizes, types and dates arrive after the names, so the header must be measured again on dataChanged, rowsInserted and layoutChanged, queued so each measure runs once the model has settled. If there is no tree view, as may be the case with a native dialog, nothing happens.

A test should open a file through the menu and check two things: that no visible non-name column is narrower than its widest text, and that the dialog's frame lies inside the available geometry. It should answer by typing into "fileNameEdit" and confirm the dialog really closed.